When a compaction is abandoned or fails before the new file takes over the database's name, the held connection closes without cleaning up its WAL and shared-memory side files, so stale ones stay beside the original. Cleanup should be skipped only once the name has changed hands.

Right now holdForReplacement sets SQLITE_FCNTL_PERSIST_WAL on the connection as soon as it is opened, before the exclusive locking mode is even set. The reason in its comment is sound: once the new file has taken the name, closing must not delete side files by that name, because they may belong to another program using the new file. But the flag is set long before that moment. If anything fails between holding and takeOverOwnership, for example in compactLocked, the connection still owns the original under its own name, and it should tidy up its side files as usual. The early flag stops that.

So I will set the flag in compactAndReplace, on held->db, right after takeOverOwnership and before removeSideFiles. That is the first point where the name belongs to the new file. Setting it there also means that any other caller of holdForReplacement, if there are any, no longer gets the flag without asking. I still need to check whether such callers relied on it. A test should force a failure before the "compaction: copy made" step and check that the side files are gone once the connection closes. A second test should check that, after takeover, closing leaves alone any side files the new file has.